When a serial device is plugged in or unplugged while the updater is open, the port list does not change until the user acts. The list should follow device arrivals and removals automatically. It should wait until the change settles, and if an update run is in progress it should wait until the run finishes, so the user always sees current ports.

Today the UpdaterApp constructor builds the event loop, window, controller and MainForm, then attaches the form, and nothing further happens. Port discovery is reached only through user actions on the form, such as the filter menu and now cboPort_Click. No part of the app notices that a device node appeared or vanished. The configured ports in config.ports already map each port to a device path. So I gather those device strings before config is moved into MainForm::Setup. That ordering matters, because after the move config is left in a valid but unspecified state and must not be read.

I create a DeviceWatch over deviceFolders(devices) once the form exists and is attached. Its callback forwards to form->devicesChanged(). Debouncing and deferring the refresh until a run ends belong in the form's PortRefresh, not in the watcher, and the watcher only signals. The watch_ member has to be declared after form_, or at least destroyed before it, because the callback captures a raw form pointer. That header declaration still needs checking. Tests should pin down that a change triggers one refresh once things settle, and that a change during a run is held until the run ends.